The deep-scan end-to-end test only checks one generated card: FAT32 with 4 KiB clusters and seed 7, no partition table. We also need to cover a card that sits behind an MBR partition table and was quick-formatted again with 32 KiB clusters, because on such a card leftover and foreign bytes sit close to the pictures. The same guarantees must hold on both cards. The standard files must be unchanged by --deep. Every two-piece picture whose header is in its first piece must come back byte for byte. Nothing that --deep adds may be wrong.

Today the CliDeepScan test is a plain TEST. It calls the generator with one fixed list of arguments: fragmented-card, a 32M size, fat32, 4K clusters, 50 fragmented, a min-mp of 0.2 and a max-mp of 1, seed 7, and extras. The checks that follow apply to that single card. These are that the standard files match a run without --deep, that rebuilt pieces are exact, and that at least one picture is rebuilt. A partitioned card that was reformatted with a larger cluster size never reaches the deep pass in a test.

That card matters because the deep pass changes with it. A carve that is flagged as suspect, even when its outcome is Complete, now gets the same search for starts inside it that non-Complete carves already got. In Examine, a header chain that is not WellFormed and begins on a cluster boundary only claims its first cluster in headers_. Before, it claimed the whole walked span, which could swallow another file's start. A reformat to 32K leaves old data under a new grid. Seed 3 with --partition mbr and --reformat 32K is the card I want as the regression case. I still need to confirm that the generator accepts those flags in the form written.

I could copy the test body into a second TEST, but the checks are long and would drift apart. Instead I make CliDeepScan a TestWithParam over a vector of extra generator arguments and turn the test into a TEST_P. I build the argument list from a common base: the program path, the subcommand, the card path and the manifest path. I append the shared options, then the parameter's arguments. That drops seed 7 from the base, and it comes back through the first parameter, {"--seed", "7"}. The second parameter is {"--seed", "3", "--partition", "mbr", "--reformat", "32K"}. I register both with INSTANTIATE_TEST_SUITE_P under the name Cards. The leading comment now describes both cards.

Edge cases come from the shared body. The temporary root is named by pid only, so the two instances reuse the same directory one after another. The remove_all at the start and the RAII cleanup keep that safe for a sequential run. The test still skips without mkfs.fat. I need to check whether anything else in the body assumes an unpartitioned image or 4K clusters, such as how the standard run reads the card. The manifest-driven checks should work as they are if the manifest records absolute offsets. That still needs a look for the partitioned card.

The test should pin down that, on both cards, the standard output is unchanged by --deep. Every two-piece picture with its header in the first piece must be rebuilt exactly. No extra output may be wrong. At least one picture must be rebuilt (rebuilt > 0), which stops the partitioned case from passing simply because nothing was found.